Running the test suite now leaves exported exam papers in the user's real Documents folder, because exports go there. Each test run should keep those documents in a throwaway place of its own, so the user's folder stays untouched and every run starts empty.

Paper export no longer writes under the program's own folder. It now asks QStandardPaths for the DocumentsLocation and falls back to the home directory, each time with a Quorvane subfolder. The test binary's main only picks a test screen and builds the QApplication, so every export a test triggers lands in the developer's real documents. Those leftovers also break tests. The export test expects the exact path writableLocation plus "/Quorvane/" plus the paper name and ".odt". A file already there from an earlier run would push the name to a numbered "（2）" variant.

On Linux, Qt reads the documents folder from user-dirs.dirs under XDG_CONFIG_HOME. So at the very start of main, before anything asks for a standard path, I create a QTemporaryDir that lives for the whole of main. I write a config folder in it holding a user-dirs.dirs that sets XDG_DOCUMENTS_DIR to a "documents" folder inside the temporary dir, then point XDG_CONFIG_HOME at that config folder. I take this route rather than overriding HOME, which would affect much more of the process. The documents folder itself need not exist, because the export creates its Quorvane folder with mkpath. If the file cannot be opened, the function simply returns without setting the variable. Tests should pin down that the exported path sits under the redirected documents folder with the bare ".odt" name.